holechart-dxf has no limit on the memory it takes. A drawing whose block references place very many entities, or that has very many holes, can use memory without bound before anything fails. It should refuse such a drawing first and give the reason. Users need a `--max-memory` option, in MiB, with a sensible default, so they can raise the limit when a large drawing needs more.

The options struct for the DXF tool has input, output, table and table format, and the force, help and version flags. Nothing in it carries a memory limit. The tool places block references, charts the holes and writes the result, and it never checks what that costs. So the budget has to live in DxfOptions, where the parser fills it and the run reads it. I'm adding an int `max_memory_mib` that starts at 512. I'm also adding a floor of 16 MiB, so that a tiny value, zero or a negative number is refused at parse time instead of failing every run for an unclear reason.

The default and the floor go next to the struct as named constants. The parser and its error message can then use the floor, and that value won't drift apart between files. The budget covers two stages, placement and charting, so one number in MiB is enough. The run converts it to bytes where it hands it to `place`.

Tests should check that values below the floor are refused with the reason, and that a value of 16 or more is accepted. They should also check that a drawing over the budget fails with a message that names the budget and points to --max-memory.